When register values are being recorded to a CSV file and that file's folder disappears mid-run (for example, a removed folder or an unplugged drive), recording should not fail silently or keep retrying. It should stop on its own: the save-to-file box clears and the journal gets a clear file error. Polling and the table must keep running, so the operator loses only the file and not the live view.

The register polling page can poll and, with CheckBoxSaveParVals ticked, append each row to a CSV. I still need to check how the page writes: whether it keeps the file open or reopens it for each row, and what happens now when a write fails. I suspect a failed write is ignored, or repeats on every tick without telling anyone. The fix I want is for the first failed write to end the recording. The page should uncheck the box, journal the file error once, and leave the poll timer and table untouched. Showing a modal dialog instead would block polling, so the journal is the better channel.

One edge case: if the file stays open, deleting its folder may not make writes fail on every platform. So the failure has to be caught in a way that actually surfaces, perhaps by opening the file in append mode for each row or by checking the folder before writing. Unchecking the box by code must also not trigger a second stop path or a second message.

The test should go online, refresh the register list, and point the recording at a file inside a fresh subfolder. It then starts saving and polling, waits for a row, and deletes the folder. It should check that the box clears within a generous timeout, that the journal holds the file-error text, and that new rows still arrive. While writing it, I'll also correct the polling node index in the test to 45, "Опрос регистров", which is the node the screenshot tool opens.